When an update reply names an installer that is not a plain file name, such as "../../.bashrc", "/tmp/x" or a name with a control character in it, the update is refused with code 31. The user then sees only "Internet error (31)" and the contact line, which does not say what went wrong. The box should say that the offered file name was refused, say why, and show the name. Only the name the reply actually offers should be judged. A file version too large for an unsigned 32-bit number must never wrap around into an offer.

Today the loopback test expects a refused installer name to end in code 31 with the generic "Internet error (31)" box and the contact line. That covers the outcome but not the explanation. A user who gets this box cannot tell that the server offered a name pointing outside the updates folder. I want a dedicated text for it. It should say that the update offered for Tessary has no plain file name (it names a folder, a drive or a hidden file, or holds a control character), so it could land outside the folder kept for updates and is not downloaded. Below that it shows the name, then kContact. The code stays 31, so other callers that look at the result code are not affected.

The name goes into the box, so a control character in it must not reach the box as is. I will show each control character as "?", so "a\rb.deb" appears as "a?b.deb". The refusal covers more than leading ".." and absolute paths. A name with a folder part, like "sub/setup.deb", is also not plain, and the test should say so. The check should apply to whichever name the result code selects. With Result 10 the major name counts. A bad UpdFileName next to a good MajorUpdFileName must still give code 10 and the new-version box. Judging every name in the reply would wrongly refuse that case.

The version side is separate but sits in the same test table. A version is an unsigned 32-bit number. 4294967295 is the largest such value, and with an update offered it must produce code 0 and the update box. Anything out of range has to be read as not a number, which means version 0, and version 0 offers nothing. So "8589934591", "4294967296" and "-1" must each end in 30 with no box. A parse that truncates or wraps would turn 8589934591 and -1 into 4294967295, and 4294967296 into 0. The first two would then offer an update they should not. The parsing probably needs a range-checked conversion rather than a cast from a wider type. I still need to look at how the file list reads Version today.

In the test I build the shared update header once, with Result 0, UpdFileName u.deb and size 9000. A small helper builds a File entry with an arbitrary version string, and another builds the expected refusal text from a name. The existing "../../.bashrc" and "/tmp/x" cases then compare against that text. New cases cover "sub/setup.deb" under Result 3, and "../x.sh" and "a\rb.deb" under Result 10. One more case checks that only the offered name counts.

The wording in the implementation must match the test string exactly, line break included. So I will write the message once in the update code and compare against it literally here, rather than loosen the test to a substring check.